The monitor can record weights to a file, but there is no way to watch how the weights move over time on screen. Add a weight trend window, opened from the monitor's bus menu. It should keep gathering readings while it is hidden and while the monitor window is reopened, so the history is not lost.

Today the monitor's loop hands out each pass's cells in `pass_ended` only while a recording runs. `Monitor_controller::show_recording` switches `loop_->watch_weights` on for a non-empty path, and `App_controller` connects `pass_ended` straight to `record_pass`. A trend window needs the same cells, so tying the watching to the recording no longer fits. I move the decision up to `App_controller`. It owns both the recording and the trend, and they both outlive monitor windows. The monitor only exposes `watch_weights(bool)`, and the app calls it with "recording active or trend exists" whenever any of these changes: the monitor opens, the trend is first shown, or a recording starts or stops.

The trend is created lazily, like `traffic_`, and is kept as `trend_` so it goes on gathering while hidden. Once created it is never dropped, so watching stays on from then on. A new handler, `on_pass_ended`, feeds the trend through `Trend_samples` and then calls `record_pass` as before. That function is probably safe to call when no recording is active, but I still need to check. In `Trend_samples`, a cell with no text gives no sample, and a state text becomes a gap. Tests should pin that down, along with the decimals taken from the weight, and check that stopping a recording keeps watching on while a trend exists.